When the filter form opens, the cursor is not placed in the search box for the currently selected mode, so the user has to click into it before typing. Each opening should prepare the form afresh and put focus on the code box or, when searching by particulars, the first-name box.

Right now focus is only set inside chooseMode, which picks T1 or T2 from its byCode argument. ShowFor just stores the trainees and tabs and calls ShowModal, so a freshly opened form gets whatever focus it happens to have. I want a single place that decides the first box, and it has to work without a byCode argument. So it should read the mode from the form itself: Option1->isChecked() selects T1, otherwise T2. chooseMode then calls that helper instead of deciding locally. ShowFor also calls Load before the helper, probably so the form state is fresh when focus is set. The new private declaration goes in the header.

One edge case needs a look. If chooseMode runs from a toggle handler of a radio button other than Option1, Option1's checked state must already match byCode when focus is set. Setting focus before ShowModal should carry over once the window appears. A test should open the form in each mode and check that focus is on T1 or T2. It should also check that switching modes still moves focus to the right box.